When a framework thread sends TERM while the control thread is waiting for acknowledgements during a switch, the TERM is only acted on after the wait. Typically this happens when the messaging service finds this instance behind its standby. By then the switch has already been completed and reported, so the instance briefly announces a switch it should never have made before it shuts down. The wanted behaviour: a TERM received during the switch wait ends the application straight away, and the switch is neither completed nor reported. The usual rules about which originators may trigger termination still apply.

Today `waitForAcks` holds a scope guard whose destructor calls `requeueDeferredTerm`. Whichever way the wait ends, a TERM stashed in `m_deferredTerm` goes back on the high-priority queue, unless the state is already `STOP_STATE`. The Wait state then picks it up later. But `awaitSwitch` carries on after `waitForAcks` returns: it handles the result, then completes and reports the switch. The requeued TERM is therefore processed only after the instance has already acted as switched. Putting the TERM back on the queue cannot fix this ordering, so I want to act on it right where `awaitSwitch` regains control.

I replace the guard with `actOnDeferredTerm`, called in `awaitSwitch` immediately after the wait. It clears `m_termDeferred` and returns false if nothing was deferred, if we are in `STOP_STATE`, or if the originator is not one whose TERM counts. Otherwise it logs a critical message naming the originator, calls `terminateChildThreads`, and returns true. `awaitSwitch` then returns the wait result without completing or reporting anything. The "does this TERM count" rule goes into `honoursTerm`: it is true when running as framework middleware, when app-triggered termination is allowed, or when the originator matches one of the framework thread names, compared with `strncmp` bounded by `sizeof(ResourceName)`. This is probably the same test the Wait state applies, and that code still needs a look so it can share the helper. A TERM that is not honoured is now dropped rather than requeued, which matches what the Wait state would presumably have done with it.

Because the guard is gone, any other caller of `waitForAcks` no longer gets a deferred TERM back. I need to check each one and either call `actOnDeferredTerm` there too or confirm that it cannot defer a TERM. A process test should freeze the instance mid-switch so the wait cannot finish early, then have the messaging service send TERM. It should check that the process exits and that no switch completion is reported. It should also check that a TERM from a non-framework originator, without middleware mode or app-triggered termination, does not stop it.